In the SafeWrite test about links leading out of the app folder, the check for the refusal message sits under an `if` with no braces while spanning two lines with a streamed message. The code works, but the layout is easy to misread. Please brace the conditional so the style is consistent and future edits cannot silently detach the assertion from its condition.

Inside the loop over link cases, the test writes through `writeFileAtomically`, checks `written.ok()` against `!c.refused`, and then, only for refused cases, asserts that `written.error()` contains the native-separator path of the link followed by " は app フォルダの外". That assertion is a single statement, since `<< written.error().toStdString()` is part of the `EXPECT_TRUE` expression, so the bare `if` already guards all of it. Behaviour is correct today. The risk is only readability: a body running over two lines without braces looks like two statements, and anyone adding a line later could put it outside the condition without noticing.

Wrapping the body in braces fixes that and changes no behaviour. The condition, the expected message text and the later checks on `outside()` stay as they are. No other code needs to change. The test should still pass as before: refused cases check the message, and accepted cases skip that check.